The impossibility explanations quote club names with their own private helper that converts the stored CP1252 name to UTF-8 and wraps it in German quotation marks („…“). Other season messages need the same treatment, and keeping a separate copy in each place means the quoting and encoding can drift apart between messages. Club names should be quoted by one shared rule across the season code, so every user-facing sentence shows names the same way and any later fix applies everywhere.

Right now the explainer has a file-local `Quoted` that takes a CP1252 string, runs it through `Cp1252ToUtf8`, and wraps the result in the UTF-8 bytes for „ and “. `ClubSentence` uses it for the club heading, and `Explain` uses it for the two club names in the "finden nicht beide Plätze ohne Konflikt" reason. That helper is the only reason this file includes the CP1252 header. The problem is not a wrong output here. The quoting rule lives inside one translation unit, so any other season text that names a club would have to copy it.

I'm moving the rule into a small shared header under season and calling it here as `QuotedFieldText`. The name refers to field text, not to club names, because the same quoting probably fits other stored text fields as well. Once that exists, the local `Quoted` goes, and so does the direct `Cp1252.h` include, since nothing else in this file seems to need the conversion. I still need to check that the rest of the file has no other `Cp1252ToUtf8` call. Both call sites keep the same shape. `ClubSentence` only needs a line break because the longer name pushes it past the line width.

The shared function has to produce exactly what the old helper did: the CP1252 to UTF-8 conversion, then the same opening and closing marks, with nothing trimmed or escaped. A test should pin this down with a name that contains CP1252-only characters such as umlauts or ß. It should check that `ClubSentence` and the competing-clubs reason produce the same strings as before. Other files that quote club names should probably move to the shared helper too. I still need to look for them.